In the TP editor, if I type in a box and then type the same text back (for example, delete the last character and retype it), the edit history still records an undo step. Undoing it does nothing visible. A run of typing that ends where it started should leave no step in the history.

Right now TPEditCommand::mergeWith folds each later keystroke into one step by calling TableChange::absorb. absorb copies the later part's after state and countAfter into the earlier part but keeps the earliest before state. So after a backspace and a retype, the merged change holds before and after values that are equal. The command stays on the stack anyway, and it counts toward history().count(). I'll give TableChange a const query that is true when every part has countBefore equal to countAfter and before equal to after, meaning undo and redo would produce the same tables. I'll use std::all_of for it, which needs <algorithm>. mergeWith will then call setObsolete with that result, and QUndoStack drops a command marked obsolete.

I ask the change for this rather than comparing the command's m_before and m_after. The change is the thing that actually says what undo and redo will do to the tables. An empty change also counts as restoring itself, since all_of returns true for no parts. This only covers merges: a single command that changes nothing is not marked obsolete here. For the test, after the two existing runs I'll go to the end of txtSR, press backspace, retype the removed character, and check that the history count is still 2.